The tests that need the ZEL2 fixture skin each copy Fixture.skn, write its picture strips and write Gui.ini on their own. The restore-window test writes only three of the pictures. I want one shared way to install the full fixture, so the tests cannot drift apart.

Right now Zel2PanelShowsARestoredState builds the fixture skin by hand. It checks that the file under ZEL3X_TEST_FIXTURES exists, copies Fixture.skn into the test data folder, writes back, knob and toggle strips, and writes a Gui.ini naming the skin. The Zel2Panel fixture's SetUp does the same steps but also writes rocker, illu, lamp and digits. So the two copies have already drifted, and the restore test runs against a partial picture set. That probably works only because the panel tolerates missing pictures.

I'll move the installation into the shared editor test helpers as a single function that writes all seven strips and returns false if the fixture check, the copy or the Gui.ini write fails. That covers a missing fixture, a failed copy, or a failed Gui.ini write, so each test reduces to one ASSERT_TRUE. The original code ignored the result of copyFileTo, and checking it is stricter. The helper needs ZEL3X_TEST_FIXTURES to compile, so I guard it with an #ifdef. Both call sites change. The existing assertions, such as isZel2Skin, stay as the check that the skin actually loads.